In the editor, the soak player sometimes ends up at the try step with a stage that breaks a rule, and it has trouble getting back out. While it is supposed to be undoing back to a triable stage, it still takes random detours (settings, redo, fill, copy layer) and does a fresh batch of edits between menu visits, which can break the stage again. If the undo history cannot repair the stage, the player keeps undoing forever. The soak run should always move on: either reach a stage it can try, or save what it has as a draft.

In PlanEditorMenu, a random detour is rolled first with Chance(6). If no detour is chosen and the step is kEditorTry with StageEdit.rules_kept false, it chooses EDITOR_MENU_UNDO. Either way, editor_edits_ is then set to Between(5, 40), so the player goes back to painting and erasing before its next menu visit. That means the repair keeps being disturbed: a detour can redo or fill, and the new edits can break a rule again. Nothing caps the number of attempts, so a stage whose history cannot go back far enough to a valid state leaves the player stuck at the try step.

I will treat this case as "mending". While mending, no detour is rolled (detour becomes -1, which matches neither branch), so the else-if chain always reaches the undo, and editor_edits_ is set to 0 so the player goes straight back to the menu. I will count these undos in a new member, editor_undos_. It is reset alongside the other per-session editor fields. Once the count goes past 2 * EDIT_HISTORY, I will move editor_step_ to kEditorSave before the target is picked, so the chain falls into the save branch and the stage is kept as a draft. Twice the history length leaves room for menu visits that do not actually step back. I could stop earlier by checking whether the history is empty, but the player has no direct view of that, and a counter is simpler. The counter is not reset when a mend succeeds, so several mends in one session share the budget. That is acceptable, because the session start resets it.

A test should cover two things. First, a rule-breaking stage with a valid state in its history ends up at the try step with only undos in between. Second, a stage that no undo can repair moves to the save step after the bounded number of undos, instead of looping.